This header does not match the formatting the rest of the sources are moving to. One declaration runs past the line-length limit, and another is wrapped in a way the formatter would not produce. I want it brought in line so a formatter run leaves it untouched and later changes show only real edits.

In the number-format header, the declaration of `ParseFieldText` sits on one line with its `separators` default of `CurrentSeparators()`. By my count that line goes past 100 columns. `FormatGroupedNumberFromDotText` keeps its name and first parameters on the opening line and aligns the rest under the parenthesis. That layout probably also overflows, and it differs from how `FormatGroupedNumberFromFieldText` just below already breaks after the open parenthesis with a four-space indent. The other files getting the same pass show the style: code joined up to about 100 columns, short case labels and one-line bodies kept on a single line, includes sorted, and trailing comments aligned.

This is only layout, so I will not change any signature, parameter order or default argument. I will wrap `ParseFieldText` the way `ParseFieldTextSingle` already is, and re-break `FormatGroupedNumberFromDotText` in the same style as its sibling. There is nothing to test for behaviour. The check is that the formatter reports no changes for this file and that everything still builds the same.